The street painter cannot yet draw much of the scenery planned for the town, the wet quarter and the harbour street. There is no way to put dormers, stone balconies, yard walls, market stalls, a bath house, hanging baskets, rooftop parapets, raised squares, window boxes, string courses or stacked fish boxes into a street layout. A large fountain also needs a projecting lip. Each of these must be paintable from a layout line. Anything a thing can be set on must say where its top edge carries, because the maps' carrying tops are now written out for every level and the game relies on them.

The painters header declares the drawing routines in groups, one group per file that owns them. The shared group ends with `Load` and `SignPost`. The wet quarter's group has `Flagpole`, `Bunting` and `Terrace`. The harbour street's group has only `Fountain`, and the town has no group at all. The street layouts now call for a good deal more scenery than this covers. The element table is becoming a map from name to a span, a limits check and a paint function, so every new element needs a declared painter that its lambda can call with its numbers.

I am keeping the existing split. Pieces that more than one street uses go into the shared group: a standard placed by pixel column for signs that sit off the tile grid, a roof dormer, a stone balcony, a brick yard wall between house fronts, and a row of market stalls. The bath house, the rail shelf, the sign clamp on a scaffold's last pole, the end of a gallery slab and the hanging basket go with the wet quarter. The town gets its own group, for a new level2_painters.cpp: parapet, raised square, oculus, free-standing balustrade and window box. The harbour gets a string course and fish boxes. I considered one flat list, but it would lose the record of which file each routine lives in. That record matters once several level files are in the build.

The comments have to carry the contract, because the limits check and the tops output depend on it. I need to say which surfaces carry and which are solid. The dormer's top and sill both carry. The balcony slab along the top of row + 1 is solid. The yard wall is not solid, because it stands in the fronts' plane. Market awnings are solid on top. The parapet coping sits 6 pixels into its row and carries. The fish boxes' top carries but is not solid. The comments also have to give the bounds that the element table's `fits` functions will enforce: `Square` is 1..3 rows, `FishBoxes` is 1..5 high, and `BathHouse` is 3n + 1 columns wide with its door in the middle. `Standard` is odd because it takes a pixel x where the other painters take a column. Its span in the table probably needs the column derived from x, and that still needs a look. The hook painters take a top pixel row, and a shared check keeps that row within 0..160, while the post's own check keeps its row within 0..170.

`Fountain` gains a lip when the basin is 4 cells or more. Its declaration does not change, but its comment must say so. Otherwise the width an author gives would understate what gets painted past the basin's ends.

The definitions are the bulk of the work. The wet quarter and the harbour files need their new routines, and the harbour already has `QuayEdge` and `BasinEnd` coming as local helpers. The town file has to be created and added to the build. The element table needs entries with spans, limits and limit texts for each new name. Every painted surface that carries has to mark itself with `Carries`, or it will be missing from the `.tops` file.

The existing check that the committed assets match what tiledraw writes will pin down the painted output, including the new `.tops` files. Beyond that, a test should check that each limit is refused with its text: a bath house width that is not 3n + 1, fish boxes outside 1..5, a square outside 1..3, and a top row past 160. A test should also check that a carrying top such as the dormer's sill or the parapet coping shows up as a run in the tops output at the row its comment promises.